The test helpers can only start a program and block until it exits, so a test cannot operate the installer's window while it runs. Tests need to launch a process in a chosen folder and keep it running. They also need to find its window, read control text and click buttons the way a user does.

Today run_and_wait does everything in one step. It creates the process in the caller's folder and closes the thread handle at once. It then waits, and on timeout it terminates the process with code 99 and returns -1. I am splitting this into a start that returns the process information plus an ok flag, and a finish that waits, closes both handles and clears ok. run_and_wait becomes the two calls together, so its callers keep the same behaviour. Finishing a start that failed returns -1 and never touches the handles. An empty current_dir means the caller's folder is used.

For the window, I wait until a top-level window with the given title is visible, and I return null after the timeout. Reading text from a missing control returns "<no item>" so a failed assertion is easy to read. Clicks are posted as WM_COMMAND with BN_CLICKED rather than sent. That way a click that opens a modal loop cannot block the test. Separately, the installer's list of folders it created grows from 32 to 64 entries. A directory of at most 127 characters has fewer than 64 levels, so a failed install can remove every folder it made. A test should probably pin that cleanup for a deep directory.